The simulator has no way to make the reported depth move the way it does at sea. I want a `--waves` option that takes an amplitude and an optional period, and a `--step` option that takes a depth, a step size and an optional lag. Both must be range-checked and documented like every other option, so that depth-tracking and filtering on the receiving side can be tried against swell and sudden depth changes without real hardware.

The option test works from a table. Each row pairs an argument list with a check on the parsed `Options`, and a second list holds argument sets that must be refused. `--water` and `--underway` are already covered this way, so the two new options belong in the same two places. I plan to keep waves as plain values, `wavesAmplitude` and `wavesPeriod`, because the period falls back to 4.0 when only an amplitude is given, and a zero amplitude probably means no waves. The step is optional, since without it nothing happens, so `step` holds `depth`, `size` and `lag`, and `lag` defaults to 0. The bounds the test pins down are these. An amplitude of 10 is accepted and 10.5 is refused. A period of 0.5 is accepted and 0.4 is refused. A lag of 60 is accepted and 61 is refused. A negative step depth is refused, but a negative size such as -2 is accepted, because a step can go shallower.

Arity errors need their own cases: `--waves` with three values, and `--step` with only a depth. The test's name promises that each option does what the page says, so the help or manual text probably needs the new options, their ranges and their defaults. The simulator code that uses these settings to shape the depth it sends still needs writing, but this table only covers parsing.